The screenshot tests only check the pages at startup, with and without one series. Nothing yet runs the window through realistic classroom data and checks what a teacher would actually see. We need to know that every statistic shows its full text without clipping, at the opening size, on a full screen and at the smallest allowed size. Text should grow when the window is projector-sized. The percentile slider should line up with the ogive. Data that starts at zero, years and negative temperatures should all work. A teacher or reviewer should also be able to save screenshots of each page to look over.

At present this file has a fixture that shoots the pages right after startup and again after filling them. That shows empty and filled axes, but it never loads real data through the grid. It never names sets, changes the data type or grouping, or resizes the frame. Recent work touches all of those. Larger text on big windows, set names as graph titles, histograms fitted to the data, grouping starts below zero and a "needs three values" reason in the n label could each push a statistic label past its allotted width. Any of them could also push the slider out of line with the graph. None of this is checked end to end.

I want a second fixture that drives the frame the way a user does. For that I derive from MainFrameDriver, so I get selectSet, loadText, chooseType and the dialog answerers. Setting fields on the frame directly would skip the refresh paths that actually lay out the labels. A small fillSets helper loads both sets and returns to set 1. A settle helper loops over ProcessPendingEvents, wxYield and a short sleep, because resizes and sizer layout arrive asynchronously under GTK.

The shared check walks three sizes: 1000×700, the client display rect, and the frame's own minimum size. Width is the rule I pin. At 1200 pixels or more, getTextScale must exceed 1.2, the mean label's font must be over 1.2 times the normal font, and the graph font must be above 9. Below that width the scale must equal exactly 1. So a small screen only exercises the "unchanged" branch, and I accept that. For a chosen set of labels from both sets (n, mean, mode, standard deviation, range, percentile), I require the actual size to be at least the best size. The right and bottom edges must also stay inside statisticsPage's client area, because the minimum size is where clipping would show up first.

Screenshots are optional and only happen when TALLYSCOPE_SHOT_DIR is set. I select each of the three notebook pages, force a refresh, settle repeatedly, and crop the root window to the frame's screen rect with ImageMagick's `import`. That way the image holds exactly what the window system shows, native controls included. I assert that the command exits with 0 so that a missing tool shows up as a failure rather than a silent skip. Selecting each page happens even without a directory, so layout on every page is still exercised.

The scenarios come from the classroom. The first is the example data: it reads class-7a.csv and class-7b.csv from the TALLYSCOPE_EXAMPLES directory, renames the sets and calls showSetNames, so the build must define that path and ship those files. The second is data starting at zero, with n of 11. The third is years 1980 to 2019 against even years from 1990, grouped through the dialog as start 1980, size 5, 8 classes. The fourth is negative temperatures as ungrouped continuous data, where the fitted histogram must start at or below -7. That relies on the grouping dialog now accepting negative starts. The frame members used here need to be accessible to the test, and that still needs a look. These include getTextScale, percentileSlider, boxPageSizer, percentileSizer, percentileGraph's worldToPixelY, the sliderPercentileLabel and the setNameLabel.

The years scenario also shows the percentile sizer and checks the slider's alignment. I take the graph's border as half the difference between its size and client size. The slider's top plus 12 must sit within one pixel of the graph's 100% line, and its bottom minus 11 must sit within one pixel of the 0% line. That is the inset I expect the slider's thumb track to have.